A stricter warnings or lint pass flags the pak size arithmetic in CheckPakBuild, where 64-bit values are mixed with the entry-size and header-size constants through implicit conversions. The build should be clean under those checks. The computed directory size and end offset must not change.

CheckPakBuild works out the directory size as files.size() cast to std::int64_t times kPakDirEntrySize. It then adds kPakHeaderSize to get the starting end offset. The constants are probably a narrower or differently signed type, so the compiler or linter flags the implicit conversion or widening at each step. ExtractEntry has the same pattern, dividing remaining by kCopyChunkSize, so I fix both sites the same way. One header also has its includes out of order, and I sort those in the same cleanup.

I could change the constants' declared type instead. But they are probably used in other places, such as offset and parsing code, where a type change would spread and might raise new warnings. Casting each operand to std::int64_t at the point of use keeps the change local, and the values stay identical as long as the constants are non-negative and fit in 64 bits.

Existing tests of CheckPakBuild should pass unchanged. For an empty file list, end should equal kPakHeaderSize. The overlap and bounds checks should trigger exactly as before.